The test sources do not match the project's formatting style. In this image tone test file, the parameterised suite for LightTableTest wraps its arguments differently from what the formatter produces. The small local Case struct in GrayOfPureChannels is also squeezed onto one line. Other test files have the same kind of drift, in include ordering, comment alignment and line wrapping. Running the formatter over the tree therefore produces noise, and real edits get buried in whitespace churn. The test sources should be brought into line with the formatter's output, with no change to what any test checks or how it behaves.

The tests in this file are correct but not laid out as the formatter would lay them out. The INSTANTIATE_TEST_SUITE_P call for LightTableTest breaks right after the opening parenthesis. It then puts the suite name and fixture on an indented line and nests ::testing::Values below that. The formatter instead keeps ImageTone and LightTableTest on the macro's first line and aligns the remaining argument under them. The Case struct in GrayOfPureChannels is declared on a single line, but the configured style expands struct bodies onto their own lines. The same drift shows up in the other test files: includes that need regrouping, trailing comments that are misaligned, and long expressions wrapped differently.

I will apply the formatter's output rather than hand-editing toward some other layout. The point is that a later formatter run should be a no-op. Any manual variation would just be undone the next time someone formats. The LightCase values keep their order and their contents exactly. Each case is a brightness and contrast pair plus a set of expected level mappings, and every one of those numbers stays the same. The Case fields b0, b1, b2 and gray keep their types and order, so the aggregate initialisers in cases still bind the same way. The suite also ends up one line shorter, which shifts the hunk offsets after the suite.

Nothing should change semantically, so no new test is needed. What matters is that the existing suite still compiles and that every parameterised instance still gets its name and runs with identical expectations. I also want to check that reformatting the other files does not alter any string literal. The long logged-message string in PpdSettings is the one to watch, since only the wrapping of its EXPECT_TRUE call should move. The header reordering in those files could affect compilation, so I will confirm the build still succeeds afterwards.